This file doesn't match the project's formatting rules. Its system header includes are split off by a blank line that the style does not use. The width calculation in TStatusClock::SetPanelText is also on a single line longer than the configured column limit. Bring the file into conformance so the formatter check passes. Behaviour should not change.

SetPanelText returns early on a null panel. Otherwise it sets the text and computes `needed` as the font's horizontal advance for the text, plus the left and right contents margins, plus twice the label margin, plus 4. It then applies the larger of `leastWidth` and `needed` as the minimum width. That logic is fine. The only problem is that the `needed` line runs past the column limit. The fix is to break after the assignment and indent the continuation, leaving the expression untouched so nothing about the arithmetic or its order changes.

At the top of the file, a blank line separates the Qt includes (QDateTime, QLabel) from <algorithm>. The style apparently groups these headers together, so that blank line goes, and nothing is reordered. Since the changes are whitespace-only, no new test is needed. Existing tests of panel minimum widths should still pass, and running the formatter over the file afterwards should produce no further changes.